The ring buffer tests are split into two test cases: one for initialisation refusals, capacity rounding and detaching on small areas, and one for random operations checked against a deque. The neighbouring time and string-list suites are being folded the same way, so each module's behaviour is checked by a single test case. The ring buffer should follow suit: one test that covers the init and detach rules and then the random operations, with the same checks and seeds as today.

Today the first ring buffer test declares its own `area[16]` and a `ring` pre-filled with junk fields (1, 2, 3, 4, nullptr). It checks that null arguments and areas of 8 bytes or less are refused before anything is written, that capacity rounds down to a multiple of 8, and that an empty ring moved to a small area ends detached: enqueue gives -28 and dequeue gives 0. The second test then loops over 150 seeds from `zubtest::testSeed(0x5EED0000u)`. For each seed it builds two guarded 160-byte backings, declares a fresh `zubRingBuffer_t ring`, inits it on the first backing with 9 + pick(60) bytes, and compares every operation against a `std::deque` model.

I will rename the first test to describe both halves and move the random loop into it. Its header comment becomes an inline comment, kept word for word. Inside the loop I drop the local `ring` and reuse the outer one instead of shadowing it. The other names in the loop (`backing`, `model`, `next`, `out`, `rng`, `pick`) do not clash with `area` or `ring`, so nothing else needs renaming. This fits how the time and strlist tests are being merged; the strlist loop drops its local list the same way.

The one behavioural point is that the random part now starts from a detached ring rather than an uninitialised one. It also re-inits that same struct every seed, after a run that may have left it in any state. The `ASSERT_EQ(zubRingBufferInit(...), 0)` then also checks that init succeeds on a ring that was used before. That is worth keeping, and it needs no extra code.